The world-score fuzz harness asserts the wrong contract. Today it requires that the merged list is always uploaded and that the server always ends up with a world list, whatever bytes it served. The synchronisation is meant to leave the server alone when it holds something other than a world list. The harness should check that real contract instead.

Right now the harness stores the fuzz bytes as the remote world file and runs DownloadWorldScores. It then requires a "put Atopw.kzm" call in fake.network.calls and requires that whatever sits at kRemoteWorldFile afterwards passes IsWorldListFile. That encodes "always upload". The documented behaviour says otherwise. A served file larger than kMaxWorldFileBytes, or one that is not a world list, leaves the hidden file as it was, and UploadWorldScores sends nothing when the download failed. So for arbitrary input the current asserts are not the contract the code documents.

I keep the served bytes in a local and work out whether they form a list: at most kMaxWorldFileBytes and accepted by IsWorldListFile, the same test the code applies. Then I require the upload to happen exactly when the served bytes are a list. If they are, the remote file afterwards must still be a world list. If not, it must equal the served bytes byte for byte. This pins both directions: a non-list is never overwritten, and a real list is still merged back. I would rather mirror the documented predicate than reimplement the merge. The retry loop now fetches the list again after uploading, which probably still yields exactly one "put" in a quiet fake, but `uploaded` is only a yes/no check, so repeated puts do not break it.